When a plug-in crashes the agent, whether in its library's constructors while it loads, in its entry points, or in its destructors while it unloads, the process dies with a signal and nothing says which plug-in was running. The administrator should see a line on standard error naming the plug-in that was active when a fatal signal hit. That way a bad plug-in can be found and removed without guesswork.

PluginSession runs every plug-in inside the agent's process. Code from a plug-in library runs at several points. start() constructs a PluginModule, and the library's constructors run in dlopen. The entry points are called next. stop() calls fini and then pops the Loaded entry, so destructors run in dlclose. The destructor ~PluginSession also pops whatever is still loaded. A crash at any of these points ends the run anonymously. I'll bracket each of these windows with a scoped PluginCrashNote holding the plug-in's name. The note comes from plugin_crash_note.h and is probably installed by a fatal-signal handler that prints "fatal signal X while plug-in "Name" ran". It is declared before the module is created in start() and at the top of each unload iteration, so it covers the full window and is gone before the next plug-in starts. In the destructor's loop I need braces so the note lives across pop_back. The name comes from m_outcomes via the Loaded entry's outcome index.

A scoped object fits better than setting and clearing a global by hand, because early returns and exceptions in start() still clear it. I still need to check that the handler only touches async-signal-safe state, and that it re-raises so the exit signal is kept. The test should start the agent with a crashing plug-in followed by a good one. It should check that the process ends on SIGILL, that stderr names "Crashing", and that the next plug-in never ran. Core dumps should be disabled in that test.